Loop controls that snap to beats are tied to the concrete aubio-based beat finder, so tests and alternate sources cannot supply beats. The beat loop feature needs to accept any beat source, with the worker-thread finder staying the default, so behaviour can be tested and swapped.

Right now BeatFinder is a plain QObject with find(clipPath) and cancel(). It runs the search on a thread, caches results in a folder, and drops the result of a search that was called off. The new beat loop controls should only need those two calls. Startup is to take an optional makeBeatSource factory that returns a BeatSource*, with aubio on a worker thread when none is given. So BeatFinder has to become one implementation of the BeatSource interface from core/beats/BeatView.h. I inherit from it alongside QObject and mark find and cancel as override. I leave the signals alone, since the answer reaches BeatLoopControls::beatsFound() some other way, probably through a connection Startup makes.

BeatSource should stay a pure interface and not a QObject, so there is only one QObject base and moc is not confused. busy() and searchesRunning() remain BeatFinder-only. A test should check that a fake source given to Startup gets find on clip open and cancel when a new clip is asked for. It should also check that BeatFinder still drops the result of a search that was called off.